Two problems in the main window's message list. First, when the sending engine finishes a message while an operator is logged in, the window can show a row that belongs to another operator. A restricted operator should never see that row in the sent list, so added rows must follow the same rule the folder load uses. Second, the time label for a timed message reads differently right after the folder loads than after a click, and the daily time only appears after a click. The label should always say when the message goes and whether it repeats, using the same wording as the list's status icon.

Today the folder load respects the logged-in operator: a restricted operator's list in folder 4 shows only their own messages. A row can also arrive after the load, when the engine files a finished message and the window calls `addMessageRow`. That path probably inserts whatever id it is handed without asking whether the load's filter would have listed it. So when the admin's timed message moves to sent, it shows up in 小王's list. Separately, the current test records that right after the load the time label holds only the time, and a click appends "［每天定时发送的时间：09:00:00］". The label therefore depends on how the row was reached, not on the message itself.

For the filter, I don't want to patch only the window's engine slot. Rows enter the list from several places: the engine finishing a message, the engine queuing one, a command moving one. Any of these that skips the check brings the same leak back. I'll make the model's own `addRow` test the id against the folder and operator filter from the last load, and return -1 when the row doesn't belong. The window then passes that result on, so `addMessageRow` returns -1 for another operator's message and the row index for the operator's own. The super user's unfiltered list still takes both. The queue and deleted folders for an operator refuse the other operator's messages as well.

For the label, the status icon's tooltip is getting wording like "每天 09:00:00 定时发送，每天重复" and "… 定时发送，只发送一次". The preview label should reuse that wording, appended in full-width brackets. It should come from the message's own timing fields when the preview is filled, whether the fill is triggered by the load or by a click, so one phrase serves both places. The old "每天定时发送的时间" string goes away.

Edge cases matter here. The window test has to reproduce the real timing: the messages sit in the queue (Info_Sort=3) when the user logs in and opens folder 4. They become sent only afterwards, so the initial load lists nothing and only the added-row path is being tested. The order of adds also matters. The refused admin row must leave the count at 0, and the accepted one must land at row 0 and show "mine" in the preview. That does not check that a refusal leaves the selection and preview intact. Other callers of the add path need a look too, because they should also handle the -1.

The tests should pin down several things. Another operator's finished message returns -1 and adds no row, while the operator's own returns 0 and is previewed. For the timing label, the text right after the load already ends with the daily repeat phrase, and clicking away to row 1 and back to row 0 leaves it exactly the same. The model-level test covers the sent list, the super user's list, the queue and the deleted folder.